A progressive JPEG whose scans stop before every coefficient bit has been sent is transcoded like any other. Decoders show such a file with its missing detail estimated from neighbouring blocks, so a complete rewrite changes the visible pixels. Such files should be left untouched. The lossy pre-pass turn should still work.

The transcoder's first pass checks that the coefficients are in range and looks for data after the image. Then it writes the coefficients out as a complete image. For a progressive input, the decoder's coef_bits can still show bits that were never refined, and a decoder smooths over those gaps from nearby blocks. Once the same coefficients are written as a complete file, that estimate is gone, so the pixels differ. I'll add a check after the range test: scan coef_bits for every component and every position, and if any entry is non-zero, close the pair and return a new pass_result. It can't count as corrupt_input, because the file is valid and setting job.result to 1 would be wrong. It should return 0 with job.result unchanged, just like a library error.

The pre-pass is exempt, because the lossy road decodes the image again straight away. The header comment that describes when nothing is written needs this new case added. A test should build a cut-short progressive image and check three things. At every level it must get result 0 and come back byte-identical. A complete progressive encode must still shrink. The pre-pass call must still produce output.